Stepping through an index allocates more than it needs to. Each successful key lookup or step hands the caller a brand-new string for the found key. This covers searching, finding with a direction, next, previous and scrolling to a position. Those calls run once per row when a list is filled or scrolled, so every row costs a fresh allocation even when the caller passes the same string back each time. The key text and reference returned must stay exactly the same, but a reused caller string should not be reallocated on every step.

Right now SearchKey, FindKeyAndRef, NextKey, PrevKey and ScrollPosToKey all end the same way once the BTree call returns 0. They set ref from the local r and then do `key = kb.ToString()`. That builds a temporary std::string from the KeyBuf and move-assigns it into the caller's string. The move hands over the temporary's buffer, so the caller's existing capacity is thrown away every time. A list loop that keeps one string across calls therefore pays one allocation per row.

The fix is to write straight into the caller's string with `assign`, which keeps the existing capacity when it is large enough. The KeyBuf holds a length-prefixed key: the length is in b[0] and the bytes start at b + 1. So the assign takes a `const char*` cast of kb.b + 1 and a length of kb.b[0]. I'll put this in a small helper in the anonymous namespace so all five call sites share it. I could give KeyBuf an append-into method instead, but that changes its interface for something only these engine wrappers need. I'm assuming ToString reads the same length-prefixed layout; I should confirm that so the returned text doesn't change. Keys with embedded zero bytes are fine, because the length is explicit. A zero length gives an empty string.

The error path stays as it is: when err is non-zero, key and ref are left alone, and Done(err, handle) still decides the result. A test should step through an index with one reused string. It should check that each key and ref matches the old output, including keys shorter than the one before (no leftover tail) and binary keys. It should also check that the string keeps its buffer across steps.